The test server builds large response bodies whole in memory before sending them. The byte-pattern route builds up to 256 MiB at once, and the chunked route appends every piece up front. A big request therefore costs a lot of memory and time before the first byte goes out, and a slow client makes the whole answer sit in memory. Bodies should go out piece by piece, as the client takes them. The headers, the status and the byte content must stay exactly as they are now.

Today the /test/bytes handler calls Reply with Pattern(0, size), which copies the whole body into libsoup. The chunked handler loops over every piece, appends each with SOUP_MEMORY_COPY and completes the body at once. Both hold the full body until the client has read it. I want a shared helper in the server core. It takes a callback that yields the next piece, or false when there are none left, and feeds libsoup one piece at a time. I want this rather than routing these answers through SendRaw, because libsoup writes these headers correctly and SendRaw is meant for faults that libsoup would not write. I turn accumulation off on the response body so written pieces are freed. I append the first piece right away, then append the next from the "wrote-chunk" handler, and unpause the message each time. Pieces move into GBytes without a copy.

The edge cases come next. Empty pieces are skipped, so the loop keeps calling next until it gets bytes or is done. A zero-size body must still complete. Once done is set, later wrote-chunk signals do nothing. The stream state is freed by the closure destroy notify when the signal is disconnected. The bytes route has to set Content-Length and the status itself, in 64 KiB pieces. Pattern also gets faster by copying a precomputed cycle. Tests should check that bytes and chunked bodies match the pattern exactly at several sizes, including 0 and sizes that are not multiples of 251 or 65536. They should also confirm Content-Length or chunked encoding is unchanged.